Today `Sorter::create` always checks `tmp_dir`: it stats it, requires it to be a directory, and makes and removes a trial directory in it. A sort command that never spills, such as one on small input, fails anyway when the temp directory is missing or unusable. Library callers should still hear of a bad directory at creation. The command should hear of it only when it first actually spills.

Right now `create` validates `max_bytes`, `max_open` and `threads`. It then unconditionally runs `::stat` on `tmp_dir`, returns "{tmp_dir} is not a directory" with kNotADirectory when it is not one, and makes a trial `TempDir` that goes away at once. For a library that eager check is what we want. A command that may never spill has no reason to touch the directory, though. The problem is that there is no way to defer the check. I don't want a separate constructor or a boolean whose meaning is hard to read at the call site. A small enum, defaulting to the current at-create behaviour, leaves existing callers unchanged. The command can then opt into checking at the first spill. The settings checks stay eager either way. Only the tmp_dir block goes behind the condition.

With the deferred mode, the first spill has to report the same kinds of failure when it makes the private directory. I'm also giving `Error` a `from_errno` overload that takes its own message. `make_unique_dir` can then keep the errno and its kind together with the "at path" text, since that error may now be the first one the user sees. The command's call site still needs a look to pass the deferred mode. Tests should pin down three things. With the default, a missing or non-directory `tmp_dir` fails in `create`. With the deferred mode, `create` succeeds and a sort that never spills works. With the deferred mode, a sort that spills reports the directory error.